The screenshot tool that renders the desktop program's windows for the manual and README produces only the main window, the preview window, the settings dialog and the folder picker. The Chapter pictures window and the new output options dialog (on the File menu) have no picture. The docs need images of both, taken from the same real title, so they match what users see.

Today the program loads a title, marks a few chapters, and saves the main frame and the preview window. It then grabs the modal dialogs through grabDialog. Each call arms a grab for the next dialog that comes up, and the following command opens that dialog. This is done for settings and then for the folder picker. The Chapter pictures window is not modal, so it fits the plain Save path rather than grabDialog. I call ChapterPicturesCommand, let the event loop run with processEvents so the window is built and laid out, and save Pictures() if it exists. When no title is read the command gives "Input data is none." and leaves Pictures() null, so the null check matters.

The output options dialog is modal, so it gets its own grabDialog call followed by OutputOptionsCommand. I place it between settings and the folder picker so each grab pairs with the dialog opened right after it. Order matters here: a mismatch would save the wrong window. The header comment also has to list the new pictures.